When "Ouvrir une base" copies a chosen database over the program's own while another program writes the chosen one, the result must still be a consistent file. The test needs to prove that the other program's write lands during the copy, not only after it.

The test calls RemplacerBase with a callback that runs after each piece copied. On the first call it makes another program write to the chosen file, either through the engine or by overwriting the bytes. It then checks that the callback ran more than once (parties > 1). That count says nothing about when the interference happened. With SQLite's backup taking over from the piece-by-piece file copy, the number of steps may no longer be more than one, so the test has to assert on something more meaningful.

I plan to record the byte count the callback receives on its first call, in premierePartie. Then I can require that it is above zero and below the size of ecrasante. That pins the write to a moment when part of the file is copied and part is not. I loosen the count check to parties >= 1. The other assertions, on Copiee and commitRetenu, stay as they are.